When `convert_string_to_api_options` gets invalid JSON, it prints "Invalid json stream:" plus the text straight to stdout. This bypasses the project's logging and pollutes the output of any host program. The report should go through the normal logging channel as a runtime warning. Callers should still get back empty options.

Right now the catch block in `convert_string_to_api_options` writes "Invalid json stream:" followed by the raw text to `std::cout`, with a trailing newline. It then returns a default `Options`. Library code shouldn't talk to stdout. Embedders can't filter or redirect it, and tests have to grab stdout to check for it. The same stray `std::cout` diagnostics show up in the attribute grammar, the regex concept, both matchers and the text stream. I'll move all of them to `wlog::log` with `kRuntime` and `kWarning`, passing a lambda that writes the message. That way the text is only built if the warning is actually emitted. Once the `iostream` include is unused it can go, and `foundation/logging.h` comes in.

The message body keeps its exact wording, minus the newline, which becomes the logger's job. The fallback return stays empty options. In the tests, stdout capture gets replaced with a log capture. Valid, empty, null and array inputs should log nothing. Each invalid input should produce exactly one warning, "Invalid json stream:" plus the text. The C API engine test should count that warning only for "{bad".